Several projection steps each declare their own private key constants for the same contract fields and texts: "data_state", "ready", "selected_dataset_guidance", "dataset", "execution_ref", "query_mode", "dataset_query", "platform_component_table_id", and others such as "model_view" and the " ~ " range separator. The copies can drift apart, so a rename or typo in one step would silently break how the steps read each other's output. These shared contract keys should be defined once, in the common projection words vocabulary, and every step should use those shared names. Behaviour must stay exactly the same.

In this file the anonymous namespace defines its own vx::Key constants for data_state, ready, selected_dataset_guidance, dataset, execution_ref, platform_component_table_id, query_mode and dataset_query. They are used in chosen_alias, platform_table_id, with_platform_enumeration, runnable and plan_dataset_query. The file already aliases projection::words and takes status, planned and dataset_alias from it, so it uses two sources of keys at once.

The root issue is duplication across the projection steps. The projection input reader keeps its own selected_dataset_guidance, dataset, data_state and ready. The disclosure builder keeps query_mode, dataset_query, data_state, execution_ref and model_view. The fallback guidance step keeps query_mode, dataset_query, execution_ref and model_view. These strings are a contract between steps. One step writes execution_ref and this file reads it back to set platform_enum_source. If a key is kept in one place, a typo or a rename cannot split reader from writer.

I'll add these keys to the words header next to blocked, construct_query and list_sep, under a short comment saying they are contract keys that several steps read or write. Then I drop the local copies and point each use at words::. I'll only move keys that are really shared. Keys used by one step, such as k_field_type, k_platform_enum_source and k_auto_enum_service here, stay local, so the shared header does not turn into a dump. I'll also leave the local Chinese text fragments alone, except the " ~ " range separator, which is a neutral token. I could pass keys between steps as parameters or put everything into one big table, but the words namespace already exists for this purpose and the files already alias it, so moving the duplicates there is the least disruptive choice.

Edge cases are few because the string values do not change. I need to check that every moved constant has exactly the same spelling as its new shared version. That includes the " ~ " separator with its surrounding spaces, the selected_dataset_guidance/dataset nesting in chosen_alias and read_inputs, and the dictionary item write in with_platform_enumeration, which still uses vx::item on execution_ref and the local k_platform_enum_source. The vx::Key type is constinit and the header copies are inline constinit, so one-definition and static-initialisation order stay fine. I also need to check that no local name in these files clashes with words:: names like dataset or range inside the unnamed namespace.

Besides this file, the projection input reader, the disclosure builder and the fallback guidance step get the same treatment. Any other step that still declares its own copies of these keys probably needs a grep, such as the ones using reference_date, reference_year, semantic_members, auto_selected or unknown_requested_fields.

Tests should show the behaviour did not change. A planned dataset_query contract is still runnable. A contract with a different query_mode is not. The automatic platform enumeration still tags execution_ref with the auto_enum_service source. The chosen dataset alias is still read from guidance.dataset. The snapshot disclosure text still joins start and end with " ~ ". Data readiness still turns on data_state equal to ready.